Several test suites that exercise bank-statement import (the command-line tool's "releve" command, the file reader tests, the import dialog tests) each write their sample statement to a temporary folder by hand: open a QFile, check it opened, write the bytes, close it, then pass the file name on. The same five or six lines are repeated everywhere, and more formats are now getting test data. I want writing a temporary test file to take a single call that returns its path, so each test reads as data plus assertion and not file plumbing.

In this admin test file, the parametrised statement test and the end-to-end "releve" test against a real database both build a QFile at folder.filePath(...), QVERIFY that it opens for writing, write the content, close it, and then use file.fileName() in the arguments handed to admin. The reader tests and the import dialog tests follow the same pattern. Nothing is broken. It is just noise, and it gets worse as new formats such as MT940 gain sample data.

I'll use a shared TestFiles::write(folder, name, content) that returns the path, and include TestFiles.h here. I considered a private helper in each test class, but the pattern is spread across several test executables, so one header is the better home. The catch is that the QVERIFY on open can no longer sit in the test slot, because QVERIFY only returns from a void function. The helper needs some other way to make an unwritable file fail loudly. I'll check how it reports that when I write it. It should not silently hand back a path to nothing.

At the call sites, the parametrised test can put the call straight into the admin argument list. The database test calls admin three times on the same statement, so there I'll keep the returned path in a local const QString named statement and reuse it. The expected output, the exit-code checks and the "Aucun profil de relevé ne s'appelle « STB »." check stay exactly as they are. The files still live in a QTemporaryDir that the test owns, so cleanup works as before. The helper has to build the path inside that folder with the given name, because the ".csv" and ".ofx" extensions may matter to whatever reads the file.

No new behaviour needs testing. What matters is that every affected test still passes with identical expectations, which shows the helper writes the bytes faithfully, including non-ASCII text like "Libellé" and quoted CSV fields.